How our pushed reward screens look when they appear is written twice. The money screens use one helper, and another rewards file repeats the same steps inline: white bar, tab bar hidden, analytics page begun. Every pushed rewards screen should share one definition so they cannot drift apart.

Today `zvt::money::appearWithWhiteBar` takes the page name as a `const char*`. It returns early on a null screen, applies `rewards::whiteBar`, calls `rewards::hideTabbar` when asked, and begins the `StatAgent` page view. Separately, `screenWillAppear` in another rewards file does all of this by hand: it sets the bar style to default, calls `configWhiteNavigationBarStyle`, begins the page view, and then hides the tab bar through the delegate. Nothing about this behaviour is money-specific, so I am moving the helper into `zvt::rewards` next to `whiteBar` and `hideTabbar`. `screenWillAppear` becomes a one-line call to it. I make the page name a `shared_ptr<NSString>` because `screenWillAppear` already holds one. The money callers wrap their constants with `NSString::stringWithUTF8String`.

The money file then no longer needs `StatAgent` or `RewardsScreenParts.h`. That header probably also has to be included where `screenWillAppear` lives, and the header comments need updating. Two small behaviour shifts for `screenWillAppear`: it now has the null-screen guard, and the tab bar is hidden before the page view begins rather than after. It is also worth a look whether `whiteBar` fully covers the inline bar-style step it replaces. A test should check that each screen gets the white bar on appearing and begins the correct page name. It should also check that the tab bar is hidden only when the flag is true; `TZAssetsViewController` passes false and must leave the bar as its opener had it.